The chat cell tests and their shared helpers do not match the project's formatter output. Several statements run past the column limit, such as the long-text row, the received label cast, the copy menu item, the button lookups, and the `textModel`/`imageModel`/`addRow` helpers. The identifier case table also packs two entries per row with hand alignment. Every formatter run over these tests produces noise, and review diffs get cluttered. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

The test file checks how `EMChatViewBaseCell::cellIdentifierForMessageModel` names cells by side and kind, and how `ChatRowsTest` sizes and places bubbles. Its logic is fine. The problem is layout. The `cases[]` table in `IdentifierNamesSideAndKind` puts two initializers on each line and pads them with spaces to line them up. Two statements run past the limit: the `longText` row built from sixty `'w'` characters plus the Chinese reply, and the `receivedLabel` cast of `received->bubbleView()` to `EMChatTextBubbleView`. The related helper and menu test files have the same overflows, in the `textModel` signature, the `addRow` cell construction, the row-height call, the "复制" menu lambda, and the button-title loops.

I want the formatter's own result, not a hand-picked style. If I hand-align differently, the next formatter run undoes it. So each case entry gets its own line, and each long statement breaks after `=` or at an argument or clause boundary, as the tool chooses. I keep every value, string literal and expectation byte-for-byte: the identifiers like "MessageCellReceiverLocation", the 58 and 40 heights, the 200 + 24 width bound, and the label offsets 8 and 13. The wide CJK literal is the riskiest part. It is wider in bytes than in display columns, so I break before `addRow` and do not touch the string itself.

Nothing else in the build should need to change, because this is whitespace only. The existing tests are the guard. The identifier cases, bubble sizes, row heights, label frames and the chat-rows screenshots should all give the same results before and after. A clean formatter check on these files afterwards confirms the layout is settled.